A second test file has its own copy of the odometer loop that walks every exponent combination a level can draw. It duplicates the shared testing helper and could drift from it. I want both files to use one shared way of enumerating combinations from a list of ranges.

Today the shared helper's EveryDraw does two things. It flattens the exponent ranges from LevelDraws(level) in draw order. Then it runs an odometer over those ranges: every slot starts at its lo, the first index increments until it passes hi and resets, and the loop carries onward until every index has wrapped. The other test file does the same thing with pair<int,int> ranges drawn from its own kDraws table. The enumeration itself does not depend on where the ranges come from, so I split it into EveryCombination, which takes a vector of ExponentRange. EveryDraw keeps only the flattening step and calls it. The other file converts its pairs into ExponentRange and calls testing::EveryCombination.

I keep the existing loop exactly as it is, so the order (first range varying fastest) and the lo..hi inclusive bounds stay the same. The comment should state that ordering. One edge case worth a look is an empty range list. The loop probably yields a single empty combination there, since the first push happens before any carry. Tests should check that the order and count match across both users.